When a file is open in Tavrel, the window title never changes, so it gives no clue which file is loaded. The title should show the open file's name together with the application name. It should fall back to plain "Tavrel" whenever a new file starts opening, so a failed open never leaves a stale name.

Today TFrmMain::OpenFile starts by resetting state. It clears the model tree and statusText, hides chkView, shows hexView and zeroes chunkSize. After a successful open, it installs the new tree and puts the full path into statusText. Nothing touches the window title, so it stays whatever it was at startup. I want the title set to "Tavrel" as part of that reset block. That way any early exit from an open that fails checking leaves the bare application name rather than the previous file. At the end, next to the status text, the title becomes the file name, then " - Tavrel".

I use QFileInfo(path).fileName() rather than the raw path. The full path is already in the status bar, and a long path would crowd the title. This needs the QFileInfo include. A test should check that the title is "name - Tavrel" after a good open. It should also check that a failed open following a good one leaves exactly "Tavrel". The startup title probably still needs a look so it matches "Tavrel".